Long instrument names such as "十年国债1603" are still cut off at the column edge in several lists: the watchlist's left column, the settings list, and the price-notification list. Only the ranking lists shrink a long name to fit. The code-over-name column is also built by hand in each ranking list and in the watchlist, each copy slightly different. Every list should show a row's code and name the same way, with long names shrunk into their column, and a test should be able to check how a row's name column is built.

In StockSort::tableViewCellContent, the left table builds its row labels inline. It sets CustomLabels::customLabelsOrientation(16) and creates the labels 8 points in from the left, kNameColumnWidth wide and _fHeightTableCell high, with "代码" and "名字" as titles. It bolds both titles in Helvetica-Bold 12 and marks title 1 to adjust its font size to fit the width. It then turns off drawing, turns off interaction and clears the background. NewStockSort repeats almost the same block, and SelfStockController has its own variant that never sets shrink-to-fit. That missing line is why names get clipped there. The copies have drifted apart, and a test cannot reach any of them without a full table cell.

I will move the construction into a shared widgets helper, MakeCodeNameColumn, in NameColumn.h. It takes the frame, a vertical offset, the title font and the flag that CustomLabels::create already takes (true here, false in the watchlist). StockSort gets a static makeNameColumn(rowHeight) that supplies its own geometry: x 8, offset 0, kNameColumnWidth wide. NewStockSort calls makeNameColumn(h), which probably resolves to this same function; that still needs a look. Tagging with kRowLabelsTag and adding to the content view stay with the caller. The watchlist gets its own makeNameColumn with a new kNameColumnWidth of kLeftWidth - 15. Its old code reset the global orientation to kSideBySide afterwards, so the helper probably has to leave the orientation as it found it; I need to check this. The settings and notification labels, which are not CustomLabels, get a separate ShrinkLongNames call.

A test should call StockSort::makeNameColumn with a row height and check four things. The frame starts at x 8 and is kNameColumnWidth wide. Titles 0 and 1 use the bold font. titleLabel(1) adjusts its font size to fit the width. The background is clear and interaction is off.